The test TSimplexTableHtml.NothingHighlightedOutsideTheRanges spells out the whole expected HTML table twice. It is written once for the plain table and once for the table with the row of X3 highlighted. The two long strings differ only in whether the X3 row cells are marked. This duplication makes the test hard to read, and any change to the table markup has to be copied into both places. The test should state the table once, with the only difference being whether the X3 row is highlighted. The checks it makes must stay exactly the same.

The test builds a 1×2 simplex table with basis X3 and free variables X1 and X2. It compares ToHtml against two hand-written strings. `plain` is for ranges outside the table: (0,0), (3,2) and (-1,-1). `rowOnly` is for (0,1) and (5,1), where only the row is in range. Both strings share the same table opening with rows 3 and columns 4. They share the same header row of the nbsp cell, B, X1 and X2, and the same Z row of -7/2, -3 and 2. The only difference is the flag passed to `Cell` for the four cells of the X3 row. Copying the whole markup twice hides that one difference, which is the point of the test.

I can fold the two strings into one local lambda, `html(bool row)`. It builds the table and passes `row` to the four X3-row cells, while every header and Z-row cell keeps `false`. A free helper function would suggest the layout is reused elsewhere, and it isn't. A lambda keeps it local and reads as "the same table, row lit or not". I am not adding a separate parameter for the column. Neither expected value highlights a column, so a second flag would be dead.

I need to take care with the string building. The first operand is a concatenation of two string literals, and the first `+` joins it to the std::string returned by `Cell`. From there the whole expression is a std::string, so the lambda's deduced return type is std::string. Then `plain = html(false)` and `rowOnly = html(true)` produce exactly the strings the test expects today.

Nothing outside this test has to change. The assertions stay exactly as they are, including the check that the output contains no newline. The test keeps pinning down two things. Out-of-range or negative pivots highlight nothing. A row-only pivot lights the basis name and the whole row but leaves the header and the Z row plain. A short comment above the lambda should say what its flag means.